Before a trace starts, the series protocol settings are not yet in place, and steps that run past the recording arrays are never counted. The user gets no warning that part of a run went unrecorded. Each run should start with its protocol settled, and unrecorded steps should be reported.

Right now PrepareTrace copies the controls to globals and then checks TraceRefusal. After that it clears the engine warnings, runs Measurement::ProtocolInit and SubprotocolInit, touches the trace pages and starts the DAQ. Nothing settles the series protocol before the refusal check, so that check, and the init calls, may read series settings that are stale or not yet applied. So I'll call RunControl::ApplySeriesProtocol right after the controls are copied and before TraceRefusal. That way the refusal decision sees the same settings the run will use.

For the unrecorded steps, I'll call Measurement::TellUnrecordedSteps after the protocol and subprotocol init, once the step layout is known. I place it after EngineWarnings::Clear so the clear can't wipe it. At the end of the trace, the run-control side gathers Measurement::UnrecordedStepsReport together with any stopped model neurons. It sends them to the warnings window and the status line. Tests should check two things: the refusal check sees the applied series protocol, and a run that goes past the arrays produces a warning.